CRC-32 is computed in several unrelated ways across the ZIP code. The inflate module exports a function for it, with one version built on zlib and another on isa-l. The archive parser calls zlib's crc32 directly. The ZipCrypto key schedule reaches into zlib's table for single bytes. The CRC has nothing to do with inflating, yet callers must include the inflate header to get it. The wanted outcome is one shared CRC-32 that every caller uses, both for whole buffers and for single bytes. Results must stay the same, including when the input is empty and its pointer is null.

Right now zip_decode.cpp keeps a private CrcByte helper. It indexes zlib's get_crc_table() to drive ZipCrypto::Update, and EntryDecoder calls UpdateCrc32 from the inflate module for both the skipped bytes and the bytes it emits. UpdateCrc32 is built one of two ways. Under QD_ZIPLIB_FAST_INFLATE it is crc32_gzip_refl. Otherwise it is zlib's crc32 fed in kMaxPiece chunks, because uInt is too narrow for the length. The archive parser checks the Unicode path extra (0x7075) with its own direct call to crc32 and casts to Bytef. So there are three ways to get the same checksum, and the choice between them depends on a flag whose real purpose is inflation.

I am moving all of these callers to the shared checksum header. Crc32 handles running buffers and Crc32Step handles one byte. The rest of the code already seems to use this pattern elsewhere, which beats promoting CrcByte or keeping the checksum inside the inflate module. With that, zip_decode.cpp no longer needs zlib.h, the table lookup goes, and the inflate header stops declaring a checksum it has no reason to own. Test helpers and the CLI's CountingSink have to follow, and one of them no longer needs the inflate header at all.

The keys in ZipCrypto must come out exactly as before. That means Crc32Step has to use the same reflected step as zlib's table: index by (crc ^ byte) & 0xFF, then XOR with crc >> 8, with no pre- or post-inversion. I should check that before trusting it. The inflate test should pin three things against zlib's whole-buffer value: a split at 1001 must chain to the same result, a zero length must give 0, and passing a null pointer with zero length must return the incoming CRC unchanged.